Sending a large base64 attachment costs more CPU than it should. Each encoded line goes through heap-backed strings on its way to the socket, and each line is copied again to add its line end. A mail benchmark against a fast local sink should show vorpa-sendmail doing well next to curl and Python's smtplib. For that, the hot path that encodes and sends attachment lines needs to do less copying and allocating per line. The bytes on the wire and the progress reports must stay exactly as they are.

Today SendBase64Attachment builds each output line in a std::string with 76 reserved, using appendBase64Group. Once the line reaches 76 characters it calls SendLine, which copies the text into another std::string, appends "\r\n", and only then reaches SendData. So every 57 input bytes cost one heap allocation plus extra copies. SendLine already takes a std::string_view, so the line can sit in a fixed 76-char stack buffer with an end pointer. The encoder then writes through that pointer and returns the new end: encodeBase64Group takes the output position, where appendBase64Group took a string. That helper probably has to be added next to the existing Base64 code.

The other half sits in the send path. SendLine, SendText and SendData all funnel into a single transmit that takes text and a line end and appends both directly into m_output, or through m_stuffer while inside a message. It reports one Data_Sent piece per call, as before. The edge cases stay as they are. A line is sent only when exactly 76 chars are full and no abort has happened. The trailing partial group uses the size % 3 rest. A short final line is sent only if it is non-empty, and the final progress step is still done += 3. A test should check the encoded output byte for byte against a reference for sizes 0, 1, 2, 57, 58 and large, including the progress values and the line breaks.